The STEP facet builder accepts corners that are NaN, infinite or impossibly far away, and it makes a facet from them. A full facet store also fails without a trace. Such facets should be left out and counted as skipped values. A full store should show in the load report. The finite-coordinate limit should be one shared value and not a copy in each file.

In this file, Finite checks a value against a local constant, kLargestValue = 1e15, and the comment on it says model values reach no further. AddFacetFromCorners in the facet code does no such check. A NaN or infinite corner only reaches the side-length and normal arithmetic, and what that then builds is unclear. Writing 1e15 again in the facet code would give two limits that could drift apart. So I am dropping the local constant and having Finite use tolerance::kLargestCoordinate. The facet code compares against the same name with the same strict "<", so a corner at exactly 1e15 fails there if the shared constant is 1e15. I still need to check its value.

Each coordinate of each corner in the facet loop gets checked. That has to work for a triangle, because the missing fourth corner (None, NoValue) must not count as bad. Probably None is already finite under the limit, but that needs a look. One rejection adds one to ValuesSkipped, and a failed AppendMeshFacet goes to NoteStoreFull("MeshFacets"). Tests should cover NaN in a quad and in a triangle, an infinite corner, and a corner at 1e15. In each case there should be no facet and exactly one skip. With a full array, StoreFull should hold only "MeshFacets".